The step that splits stand-alone keywords onto their own lines is slow and memory-hungry on long sources. Before it splits anything, it builds one joined copy of the whole text only to learn which keywords occur. It then rebuilds the line list by copying every line, including lines that contain no keyword at all. On large inputs that means several full copies of the text in memory at the same time. The formatted output must stay exactly as it is now, but the stage should avoid these extra copies and do almost nothing when no line needs splitting.

Today StageSplitStandAloneKeywords runs a PatternSet over JoinLines(run.lines) to find which candidate keywords occur. That allocates a second copy of the whole text just to produce a vector of booleans. It then walks the non-empty lines up to the first empty one. For each line it peels off a leading keyword plus blank, as long as the rest is longer than that keyword, and moves on to the same keyword and the later ones. Every piece is copied into a fresh out vector, whose reserve is a guess of twice the line count. Even a line that never splits is copied, not moved, so after the first blank-free check the whole prefix exists twice.

The header now has PatternSet::Scan, which takes the text in pieces as if they were one string. I feed each line with kCrLf between them. That should give the same matches as the joined text, as long as kCrLf is the separator JoinLines uses, which I still need to confirm. The keyword set found this way does not change during the stage, so the existing comment still holds. For the splitting, I put the peeling rule into one lambda, forEachPiece, and run it twice. The first pass only counts pieces across the scanned prefix. If the count equals the number of scanned lines, nothing splits and I return without touching run.lines. Otherwise the count lets me reserve exactly. In the second pass a line that yields a single full-length piece is moved into out. A line that splits has its pieces copied out, and its storage is then released by swapping with an empty string. The swap must come after the callback, because the pieces are views into that line.

I could keep one pass and guess the reserve as before. But the counting pass is cheap, allocates no memory, and gives me the early exit. Edge cases: detecting a split from the first piece is enough, because a split line's first piece is shorter than the line. A keyword that fills a whole line is not split, because the rule requires the line to be longer. Lines from the first empty one on are moved across unchanged, as before. The early return now skips the final run.CancelCheck(), as the empty-keywords return already did.

Tests should check that the output is identical to the old behaviour on mixed input. They should cover a keyword repeated on one line, keywords that are prefixes of each other, a line equal to a keyword plus blank, and lines after an empty line. A test where nothing splits should leave run.lines untouched.